When a document goes to a printer today, the spooler starts on it straight away. If sending stops half-way, a partial job can print. Afterwards nothing can find that job again, check where it stands, let it go or withdraw it. The only outcome a caller gets is a job id or the process-wide last failure, which the next operation may overwrite.

Jobs should print only once the spooler has all of their data, and a job given up half-way should be withdrawn. Each submission should report its own record and failure. Callers should be able to list and query a printer's jobs, release held ones and cancel them. A job should also be able to carry a document name apart from its title, so it can be found again later.

Right now a whole file goes out through SubmitFile. It copies the file into the output folder for the built-in printer. Otherwise it resolves the CUPS queue and calls cups::Submit with the title, returning the job id or 0. Streamed jobs go through PrinterHandle::StartDoc with a single docName, which serves both as the JobRecord's docName and as what DoStartDoc hands the backend. Failures are recorded through Fail into error_ and the process-wide LastFailure. Nothing in this interface can list, query, release or cancel a spooler job.

Two problems follow from that. A job starts printing while its data is still arriving, so a sender that dies or gives up can leave a partial printout. And the job cannot be found again afterwards, because the title is all it carries and titles are not unique. On top of that, LastFailure belongs to the process, not to the job, so once another spooler call has run it no longer says why this particular job failed.

My plan is to create the job held ("job-hold-until" set to indefinite), send the data, and release it only when the spooler has taken all of it. A job abandoned half-way gets cancelled. I will bundle the title and an optional document name into a small ticket struct rather than adding another string parameter everywhere. The document name is sent when the job is created, so the job can be matched by it even before its document has arrived. Each handle gets its own failure_, set in Fail and reset in StartDoc, and a JobResult that pairs the JobRecord with that Failure. Accepted() holds only when the record completed and the failure kind is None.

The old entry points stay as thin wrappers. SubmitFile becomes SubmitDocument with an empty document name and returns the record's job id. StartDoc with a plain name forwards a ticket with that name as title. For the job-query side I need a state enum that keeps the spooler's distinctions. A held job with no documents yet is HeldIncomplete, which is the case a recovery pass looks for. A stopped job reads as Pending, since that is what a stopped printer shows. Unknown means the spooler no longer has the job. Completed, Cancelled and Aborted are final. ListJobs and QueryJob return false only when the spooler does not answer, so "no such job" stays distinct from "cannot ask".

On the CUPS side, a broken connection counts as the spooler going away only if it no longer answers at all. A queue that is not accepting jobs is a failure that passes; anything else is the job being refused.

DoStartDoc now takes the ticket, so every PrinterHandle subclass has to change: the CUPS handle, the file spooler, and whatever else implements it, which still needs a look. The built-in printer path in SubmitDocument has to fill the record itself: the output file, the byte count from the file's size, and completed. RawDataToPrinter gains an overload that takes a ticket and an optional JobResult. That result should be filled even when the printer cannot be opened.

Tests should check these points. A job that is abandoned mid-write ends up cancelled, not printed. A complete submission is released and reports Accepted. The document name can be found again through ListJobs before the data has arrived. The per-handle Result keeps its failure after other spooler calls have changed LastFailure. StartDoc clears an earlier failure. IsFinal covers exactly the three final states. The old SubmitFile still returns 0 for an unknown printer.